Today there is no way to see how much memory the level's collision query structures hold once they are built. That covers the triangle box search with its walk data, the segment search, and the search over mesh edges and vertices. The level benchmark reports only build time. We want it to also report the memory of each of these three groups, so that size can be weighed against speed. On top of that, the edge and vertex searches should stop storing per-item boxes their only caller never needs. That caller measures every candidate itself anyway.

BoxHierarchy::Build keeps two arrays in leaf order: boxes_, a copy of every item's box, and ids_. CollectOverlapping and CollectNearSegment first test a leaf's node box and then each item box, so they return only items whose own box passes. For the mesh edge and vertex searches that second test gains nothing. The sphere test that uses them measures every edge and vertex it receives, so a superset is fine, and the per-item boxes are pure overhead. There is also no way to see how large any of these structures is, so I can't tell what that overhead costs.

I'll give Build a trailing itemBoxes flag that defaults to true, so existing callers behave exactly as before. When it is false, boxes_ stays empty. Both collect routines then accept every item of a leaf whose node box passes, and they tell the two cases apart by boxes_.empty(). For a tree built with boxes, boxes_ is empty only when n is zero. In that case Build returns early and no leaves are ever reached, so the check cannot misfire. The alternative would be a separate tree type without item boxes, but that duplicates the traversal for very little gain.

BoxAt hands out boxes_ entries directly, so it can't stay now that boxes_ may be empty. It has to go, and any remaining users need a look. I'd rather remove it than leave an accessor that indexes out of range for box-less trees. The header comment on Build should say that without item boxes the searches return a superset.

For measurement, BoxHierarchy gets MemoryBytes, which sums the capacity of pairs_, boxes_ and ids_. LevelQueriesMemory sums, per group, that tree memory, the side vectors, and a rough estimate for the hash map in the walk shape. It uses capacity rather than size because capacity is what is actually held. The benchmark must issue one point query before taking the figure, since the edge and vertex trees are probably built lazily. A test should check that a tree built without item boxes returns every id of each accepted leaf, and that one built with them returns exactly what it did before.